When a large OBJ file is split and its second half is read in parallel, that part always reserves full mesh-sized arrays for vertices, normals and faces. It does this no matter how little of the file is left after the split point. This wastes a lot of memory, and on constrained systems the allocation can fail and needlessly disable the split. The second part should reserve only what its remaining bytes could possibly hold. Loading must still be correct if the file grows after its length was taken: in that case the split read should give up rather than quietly lose records.

Today `prepareSecondPart` allocates a `SecondPart::Arrays` block holding three fixed arrays of `Mesh::capacity` entries each: vertices, normals and faces. It does this before it even knows where the split falls. Only after building the `ObjLoad` over those arrays does it use the load's stream to measure the file length, seek near the midpoint and skip to the next line start. So the memory cost is the same for a file just past `splitFrom` as for a huge one, and every overflow check in `readVector`, `readFace` and `readPlainLine` compares against the constant `Mesh::capacity`.

The bound I can use is simple. Every record takes at least one byte, so the part can never produce more than `length - offset` records of any kind, where offset is the line start it begins at. I want to size the three arrays to the smaller of that and `Mesh::capacity`. To do that I need the offset before allocating, which reverses the current order. I'll find the split point with a separate probe `ObjStream` on the same fd. Then I allocate three `unique_ptr<T[]>` arrays and build the `ObjLoad` over them. Finally I seek the load's own stream to the probe's offset and copy over `readBytes` and the cancel pointer. Moving the load's stream itself would mean building the load before knowing the size, and keeping one fixed struct would not let the size vary. I also need to check that both streams can share the fd. Both seek explicitly, so it should be fine, and closing stays in one place via `ObjStream::close(fd)` on each failure path.

Since the arrays can now be smaller than the mesh limit, `Store` has to carry its own capacity, defaulting to `Mesh::capacity` so the first part's store behaves as before. All three checkers switch to `s.out.capacity`/`o.capacity`. `readVector` takes the count by reference but reaches the store through `s`, which is fine because it only needs the limit.

The edge case is a file that grows between the length query and the read. Then the part could see more records than its arrays hold, and they would be counted as dropped. If the capacity equals `Mesh::capacity`, those drops are real mesh-limit drops and should be reported as they are today. If the capacity is smaller, the drops only reflect my undersized arrays, so `run` should set `gaveUp` and let the caller fall back, the same as on a read error. The plain-line path returns false at capacity rather than counting a drop. I need to check that the fallback from there into the traced readers still records the drop, so the overfill is noticed.

Records also include "0" length guards. The earlier condition rejects a split where `near >= length`, and the probe's skip must succeed, so `records` should normally be positive. I'll still confirm that a zero-size array allocation with `new (nothrow)` is harmless in case the line start lands exactly at the end. The `records < Mesh::capacity` comparison is done in `long` before narrowing to `int`, so it is safe against large files.

Tests should check several things. A split file still yields the same mesh as an unsplit load. A small file past `splitFrom` works with the reduced arrays. Drops at the true mesh limit are still reported rather than causing a give-up. A part whose store capacity is below the limit and overflows sets `gaveUp`. Cancellation still reaches the second part's load.